The editor window's Open ROM and Save ROM buttons are still plain push buttons with hard-coded captions. The window is meant to use the project's styled button control, with each button's caption, enabled state and normal and hover pictures coming from the window's stored design data. Today that design is ignored, so the buttons look wrong and carry no pictures. Both buttons should be built from their stored properties. Clicking them should still open and save ROMs as before, and Save should still be enabled and disabled along with the editor. If the design data cannot be read, the window should stay usable with a default button.

Right now CreateCommandButtons makes two instances of CommandButton, which is an alias for QPushButton. It hard-codes "Open ROM..." and "Save ROM", sets the twips-derived geometry, disables Save, and connects clicked through lambdas. SetEditorEnabled toggles Save with setEnabled. The header comment on the alias says these are placeholders until the styled button replaces them, and that moment has come.

I want the construction to go through one helper, CreateCommandButton(name, geometry), instead of repeating the work per button. The helper creates a StyledButton, names it, and sets its geometry first, so the caption and picture that get loaded are laid out on the real face. It then reads the button's property bag from the resource ":/design/<name>.json" using PropertyBag::FromText and applies it with ReadProperties. Caption, enabled state and pictures therefore come from the design data and are not duplicated in code. Because of that, I drop the explicit setEnabled(false) on Save. The stored bag is expected to say enabled is false for Save, and the design test checks this. The connections go straight to StyledButton::Click with member pointers. SetEditorEnabled switches to the control's SetEnabled, since the enabled state belongs to the control's own property.

There are two failure paths: the resource fails to open, or FromText rejects the text. Either should only happen in a damaged build. In both cases I log a qWarning with the button name and the error, then call InitProperties so the window still opens with a default button rather than aborting. Using a std::optional for the bag and a single error string keeps the two paths in one branch. I need QFile and <optional>.

The header drops the QPushButton include and the alias, and forward-declares StyledButton. The test helper needs to find StyledButton by name, read Caption() in place of text(), and click through a real left mouse click at the button's centre, since the styled button has no click() slot. Every cmdSave->click() in the ROM tests becomes that helper call. The design test should also check that the stored normal and hover pictures match the drawn PNG sources in src/editor/buttons, so that stale copies in the JSON get caught. The existing window test should confirm the captions come through from the loaded bag.